The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long format strings, conditional expressions and one-line if/return statements. The standard headers in this file are also not in alphabetical order. Other files in the project show the same drift, such as case labels, access specifiers and brace-initialisers laid out differently from file to file. I want the code reformatted to a single style so that diffs stay readable and the layout is no longer argued over in review. Nothing the program does or prints should change.

Right now this file includes cstdarg ahead of cmath, which breaks the otherwise alphabetical run of standard headers. Several statements are also far longer than the width kept elsewhere. In proposeFeedStep, the declaration of low and high sits on one line. The refusal format call, the ternary that picks how many digits to show, and the arithmetic format call also run past that width. In onMeasureCommand, the same holds for the bilingual prompt, the early return after promptText, and the "Entered in SET:" suffix. None of these lines is wrong. They are only shaped differently from the code around them and from what a formatter would produce.

The cause is that no shared formatting rule is enforced, so each edit keeps whatever shape its author typed. I plan to run the whole project through one formatter configuration and commit the result, rather than hand-wrapping the worst lines. Hand-wrapping would fix this file and leave the others to drift again. Running the formatter once also covers the other places with the same problem. Those include the test fixture's protected: label, the switch in the save soak test whose cases sit on single lines, the FieldKind enum written on one line, the struct stat brace-initialiser, and the long declarations in the dialog backend header. This means the change touches many files, each with layout edits only.

The main risk is a reformat that quietly changes behaviour, so I need to check the few spots where it could. Splitting a string literal across lines relies on adjacent-literal concatenation, so the refusal text and the SAVE_UNKNOWN message must come out byte-for-byte the same. That means the break must land between literals and not inside one, with the trailing space kept before "the same values". Arguments to format keep their order, which matters because the digits precision is passed twice through %.*f. The promptText early return moves onto its own line under an unbraced if. That is still one statement, so the control flow is the same. The ternary for digits keeps its npos test and the std::min cap of 3, followed by std::max(1, digits).

The header reorder is harmless. cstdarg and cmath do not depend on each other, and the sorted order is what the formatter will keep anyway. The switch in the soak test stays semantically identical as long as every case still ends in its break. I will check that the default case still sets otherCommandFirst.

I do not want to change identifiers, comments or messages along the way. Mixing real edits into a layout pass would hide them in review. The Chinese strings in onMeasureCommand stay as they are, and the formatter only moves the ternary's arms onto separate lines.

As for testing, this work adds no new behaviour to pin down. The existing tests should pass without any edits. The most useful check is that the messages from proposeFeedStep and the save paths compare equal to what they were before, since those are what tests and operators read. The test that counts dialog boxes by their first line keeps the same logic, just wrapped. If the project has a formatting check in its build, it should pass cleanly on the reformatted tree. Whether to add such a check is a follow-up question, and it still needs a look.